The address-parsing test table and the helper that runs each parsed address action do not match the layout the project's formatter produces. Short helper functions and switch cases sit on single lines, the trailing comments in the test table are hand-padded to a shared column, and at least one table entry runs past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that both files are already in formatter style, with no change in behaviour and every test case kept exactly as it is.

The test file builds its expected results with five tiny factory helpers, `tm`, `sm`, `mt`, `tp` and `index`. Each wraps an `AddressAction` brace-initialiser in a one-line function body. Below them, the `kAddresses` table lists a URL, the expected first-stage actions and the expected later actions, and many rows end with a comment explaining the edge case. Those comments were pushed by hand toward a shared column, so runs of nearby rows line up even when the code before them differs a lot in length. In the companion dispatcher, `run` switches on `action.kind` and keeps each `case` label and its `return` on one line.

None of this is wrong, but the formatter lays it out differently. It puts function bodies on their own lines, puts each `case` label's `return` on the following line, and aligns trailing comments only within a run of consecutive commented rows, one space past the longest code in that run. The materials-search row for `busca_codigo=&busca_desc=cimento&selecao=grupo&Submit=buscar` is also longer than the formatter's column limit. As things stand, anyone who formats these files picks up a diff that has nothing to do with their own change. I want the files to be stable under the formatter.

I could tune the formatter to accept the current layout by allowing short functions and case labels on one line and leaving comments alone. But the rest of the code base probably follows the default rules, and loosening them for two files would be the wrong direction. I will apply the formatter's output as it is. That means multi-line bodies for the factory helpers, a separate line for each `return` in `run`'s switch, trailing comments realigned per run, and the long row split so the URL, the empty first list and the `mt("", "cimento", "grupo")` list each sit on their own line.

This must be purely a layout change, and the test table is where that is easy to break without noticing. Every string literal has to stay byte-identical. That includes the rows that carry a wide `é` and the rows whose exact punctuation is the point of the test: `?nX3rest`, a trailing `&`, backslash paths, and `%27%3B+DROP+TABLE`. The expected action lists must keep their order, because the `*01=a&b=c&` row expects `tp` first and then `mt`, and the split materials-search row must keep its empty `{}` in the middle position. The comments should keep their wording and only move. In `run`, each case must still call the same page generator with the same arguments. That includes `MaterialsIndex` still mapping to `CreateQueryAndShowTM("M000000000", "0")` and the `return {};` after the switch.

The wide characters deserve one more thought. The formatter measures columns, and multi-byte characters can shift where it places comment alignment. That only affects spacing, not the literals themselves, so I will accept whatever alignment it produces rather than correcting it by hand. Correcting it would just make the file unstable under the formatter again.

No new test is needed. What matters is that the existing address table still passes unchanged with the same number of cases, and that running the formatter a second time over both files yields no further changes. If the project has a format check in its build, it is probably worth confirming that these files now pass it.